The quote's money format "$##,##0.00" is written out literally at every place a quote amount is formatted, across several files. Every amount on screen and in print should read one way, and a future change to that format should happen in one place without anything being missed.

Today each call site passes the literal "$##,##0.00" to Format. That includes the Canadian tax lines and the Canadian total in ShowCanadianTaxes, the ChargePass fees, fuel surcharge and totals, the offshore WriteLine, AddCharge, the exchange-rate line, the guaranteed and Thriftlane offer texts, and the Money helpers. The rule "every amount reads like $128,344.83" exists only as a comment above Money, and nothing enforces it. The Money helpers could have been the single entry point, but they appear to live in one file's scope. Many sites also format Single or MoneyTotal directly and then assign into QuoteLine fields. So routing everything through Money would mean more churn than giving the pattern one name.

I'll define an inline constexpr std::string_view named kQuoteMoney in the shared quote header, next to kQuoteBlack, and move the comment there. Then I replace every literal with it. Format probably takes the pattern as a std::string or const std::string&, so I need to check that a string_view converts or has a matching overload. A test should confirm that the output is unchanged, for example that 128344.83 still renders as "$128,344.83", and that zero and large totals still format as before. I also need to grep for any remaining "$##,##0.00" literals.